When a document has a damaged label and I quit, answering Yes to "save changes?" does not behave like Save. Save asks about the damaged label and, if I decline, leaves the file alone and keeps the document unsaved. Quitting should work the same way: ask that question, and if I decline, the program stays open and the file on disk is unchanged.

The DamagedLabelOutput test already covers Save on a document whose label 2 cannot be written. Save asks `question`, and on a refusal it keeps the file, leaves `IsModified()` true and keeps the path name. The exit path probably takes its own route to saving when the quit prompt gets Yes. That route either skips the damaged-label check or ignores a refusal, so the program exits or the file is rewritten. I want kAppExit's Yes to go through the same save routine Save uses, and to treat a refused save as cancelling the quit, rather than adding a second copy of the label check in the exit handler.

The test sets `yesNoCancel` to Yes and records how many questions have been asked so far. It then triggers kAppExit. It should see exactly two new questions: the quit prompt, then the damaged-label question as the last one. The document should still be modified, and the file's bytes should still equal `saved`. It runs before the accepted Save As case, so the later steps still start from an unsaved document.